Several tests that use blocking pages, in the page-cache tests and in the text-finder tests, repeat the same two assignments. Each copies the started and release file paths from the LmBlockFiles helper onto the test document. This boilerplate is easy to get half wrong, for example by setting one path and forgetting the other. Wiring a document to its block files should take a single step that is done the same way everywhere.

Today every test that marks a page with block or blockText creates an LmBlockFiles and then sets doc.blockStartedFile from files.started and doc.blockReleaseFile from files.release by hand. The pattern appears in four cache tests and three finder tests. If someone forgets one of the assignments, the blocking page would probably either never signal that it started or never see the release. That kind of mistake would likely show up as a hang or a timeout, not as a clear failure. I want LmBlockFiles to own this wiring through one attach(doc) call that sets both fields.

A free helper or a constructor that takes the document would also work. A member call keeps the declaration of files unchanged and leaves the order of open() and setUp untouched. I still need to check where LmBlockFiles and LmTestDoc are defined and add the method there. I also need to search for any other tests that still assign the fields directly. Behaviour should not change, so the existing blocking tests serve as the check: they must still block and release exactly as before.